When a tile caption in the main window is too long for its box, the word wrap can leave a single character alone on the last line, for example a seven-character caption splitting six and one. That looks broken. Such captions should split evenly across their lines. Captions that already fit, or that wrap without leaving a lone character, should look exactly as they do today.

Today the caption text probably goes straight into a word-wrapped QLabel. For Chinese text Qt can break anywhere, so it fills each line greedily and lets the rest spill over. When the rest is one character, it stands alone. I want a pure function, BalancedCaption, that takes the text, the box width and a measuring callback. It decides whether greedy wrapping would orphan a character. Only in that case does it insert explicit '\n' breaks that spread the characters evenly over the same number of lines. Otherwise it returns the text untouched and Qt wraps as before. I pass the measurement in, rather than reading font metrics inside the function, so a test can use a fixed width per character and not depend on the installed fonts.

With 12 pixels per character in a box of 73, six characters fit per line. The cases to pin down are these. Four characters stay as they are. Six, exactly full, stay as they are. Seven become 4 and 3. Eight and eleven wrap with at least two characters on the last line, so they stay unchanged. Thirteen become 5, 5 and 3. The main-window test then has to remove the '\n' before comparing captions. It should also check the lines actually drawn, allowing for the label's margins, so that no line holds a single character.